Two places decide how many bytes a UTF-8 character takes from its lead byte: the JSON stream reader's string elider and the check that trims a character cut off at the end of a byte buffer. Each keeps its own copy of the byte ranges, so the copies can drift apart. Define the rule once and share it, with no change in behaviour.

Today `StringElider::leadByte` tests the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to set `pending_`, and faults on anything else. `withoutCutLastCharacter` repeats the same ranges as a nested ternary, treating every other byte as length 1. I plan a constexpr `utf8CharacterLength` in the text utilities header. It returns 1 for ASCII, 2 to 4 for the valid lead ranges, and 0 for continuation bytes, 0xC0/0xC1 and 0xF5 and above. Both callers then use it, and this file needs that header included. The tighter second-byte bounds stay in the elider, since only it checks them. They depend on the exact lead byte (0xE0, 0xED, 0xF0, 0xF4), not just the length.

For the elider, `pending_ = length - 1` is 0 for ASCII and -1 for a bad lead, so `pending_ <= 0` faults on both, as the old else did. In the trimming helper, a result of 0 or 1 can never exceed `back`, which starts at 1, so non-lead bytes still keep the buffer whole. Tests, or static_asserts since the helper is constexpr, should pin the boundaries 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.